The sector view looks up its ordinary cell pictures (empty space, star, starbase, mine, torpedo) by file name every frame, for every cell. Sprites, planet icons and close-ups already skip this. These cell pictures should also be resolved once per mission load, so drawing the grid stays cheap.

Right now CBridge::SectorCellInk calls pictures_.Get with a literal name such as "space.bmp" or "torp2.bmp". Get goes through Find, which probably hashes the string into index_. That happens once per cell per frame, and space.bmp comes up in three branches: empty cells, a missing contact, and an unseen cloaked Zaldron. CMissionPictures already caches entries for the things the sector view asks for every frame: sprites_, planetIcons_ and closeUps_ are filled in LoadMissionPictures. I'll follow the same pattern: a small enum of the five cell kinds, a name table kept next to kPlanetIcons, an array of entries filled right after the index is built, and an accessor that hands the cached entry to Picture. Declaring the enum in the header keeps the bridge code type-checked instead of passing strings around.

Edge cases: if a name is missing from the pack, Find presumably returns whatever sentinel Get already handles, so Picture should still give nullptr. Behaviour is then the same as before, but that is worth a check. An out-of-range enum value should also return nullptr. A test should load a pack and confirm that each enum value returns the same image as Get with the matching name. It should also confirm that a pack missing one of the files yields nullptr.